When a test lays out its program folder with writable casinos, it copies the build's Casinos folder unchanged. If someone has played a game by hand from the build's own folder, the statistics and saved game data from that play get copied too, and they leak into the test run. Every run should start from the casinos as they were generated, so results do not depend on earlier manual play.

Right now LayOutProgram makes `<dir>/program` and links each of Data, Sounds, Help and Casinos from VX_PROGRAM_DIR with create_directory_symlink. The one exception is Casinos when writableCasinos is set: that folder is copied recursively, because the run writes statistics and game data into it. The copy takes everything in the source, including casino.xml files and VXG_*.dat files that a hand-played game left in the build folder. Those files then seed the test's state.

I don't want to change how the copy itself works, so after the recursive copy I walk the copied tree and delete regular files named casino.xml, plus regular files whose name starts with "VXG_" and whose extension is ".dat". Filtering the copy itself would be harder with fs::copy. I gather the paths into a vector first and delete them afterwards, so I never remove entries while recursive_directory_iterator is still iterating. The linked branch stays as it is, and the source folder is never touched. The header comment for LayOutProgram needs updating to match. A test should seed a played file in the source and check that it is missing from the laid-out program while the generated casino files are still there.